Loading a schema does nothing yet: `MGSchema::LoadSchema` ignores whatever it is given and always returns false, so neither design-file lines nor the live data dictionary ever fill a schema through it. It should read from the design lines when they are supplied and from the database through the schema's connection otherwise. Failures should reach the connection step.

The sample-reading tests also need to pin down privileges properly. Today the sample records every grant as both made and received, so the tests cannot tell the two sources apart or show that "made" rows come before "received" ones.

At present `MGSchema::LoadSchema` is a stub. It takes the optional source lines and a merge flag, comments that nothing can be read until a reader exists, and returns false. A model test, `LoadSchemaReadsNothingYet`, pins that behaviour down. With the dictionary reader and the design-section reader now available, the stub is the only thing stopping a schema from being filled. I route it to `ReadSchemaFromDesignLines` when `sourceLines` is non-null and to `ReadSchemaFromDatabase` otherwise, and return true. I do not catch anything there: any failure should propagate to the connection step so the caller decides how to report it. The merge flag stays unused for now. The old model test contradicts the new contract, so it goes. Calling the real loader with a null pointer would now try a database read.

The more delicate part is the sample-reading tests. Privileges are read from two dictionary views, made and received, and appended made-first. The current expectations double every grant, and the comment there says why: the sample snapshot records each grant on both sides. That makes the ordering assertion hollow, because the two halves are identical. If the reader swapped the order, the test could not notice. The HR case shows it clearly: three rows listed twice.

I want each grant to appear once, on the side it belongs to. I am assuming the sample no longer lists each grant in both views; that needs a look where the sample data is built. The SALES privilege column should then hold CUSTOMER_ORDER three times, then ORDER_LINE and V_ORDER_SUMMARY. The fourth data row stays ORDER_LINE granted by SALES to MST. The CUSTOMER_ORDER box should hold three privilege rows rather than six. The view's first privilege row is unchanged.

To keep the made-before-received ordering genuinely tested, the referenced-owner test inserts one row of its own into ALL_TAB_PRIVS_MADE before reading: HR granting SELECT on EMPLOYEE to MST. Reading HR should then give that made row first, followed by the two received rows, DEPARTMENT and EMPLOYEE granted to SALES. Because the made row sorts after DEPARTMENT alphabetically but still comes first, the expectation distinguishes ordering by source from ordering by table. Correspondingly, the EMPLOYEE box holds two privilege rows, not four. I fix the comment's wording to "the same table", since only EMPLOYEE now has grants from both sides.

The quoted-owner test rewrites OWNER from MST to M'ST across the ALL_ views so that the generated SQL has to escape the quote. Its update against ALL_TAB_PRIVS_MADE becomes one against ALL_TAB_PRIVS_RECD. I take that to mean MST's grants now live only on the received side, so updating the made view would probably touch nothing and leave the privilege query's quoting unexercised. That is worth confirming against the sample data.

What the tests must pin down is the exact row counts, the made-then-received order, and that the added MADE row is read for a referenced owner through the ALL_ forms. Each grant should be counted exactly once per box.